Stopping an update is only quick when the stop happens to land between files. If the updater is partway through one large, slowly arriving file, or is waiting on a server that never answers, a SIGTERM or the engine going away has to wait for that transfer to end on its own. A stop should cut whatever request is in flight within a second or two. The half-written file must stay unrecorded in manifest2.xml, version.inf must stay "invalid", and the next run must fetch that file again and complete the installation.

The current command test publishes 40 small 4096-byte files behind the slow path. It waits until at least one more part is installed, sends SIGTERM, and allows up to 5s for exit code 2. Because the files are small, the signal almost always lands between two of them, so the test never checks a stop in the middle of one long transfer. The old wrapper test shows that HTTPWrapper::Cancel can end a stalled body read when called on that wrapper from another thread. I suspect the engine's stop either never reaches the live wrapper or cannot end a request still waiting for its response. That still needs a check in the engine.

My plan is a shared cancellation object that the engine hands to every HTTPWrapper it creates. The engine's stop then reaches whatever request is live, whether it is opening or reading a body. The alternative is for the engine to track the current wrapper and call Cancel on it, but that races with wrappers being created and destroyed. On cancellation, a request that never answers returns no stream, with the error wxPROTO_ABRT. The same stop has to cover the version query too: both the retry loop against a refusing server and a server that stays silent. In those cases the check should end as stopped without touching version.inf or manifest2.xml.

I will rework this command test to use four small files followed by a 3 MiB large.bin. The first run is killed with SIGKILL once data/part10 exists, and version.inf must read "invalid". The second run waits until data/large.bin appears on disk, sleeps 300ms so the transfer is well under way, and then sends SIGTERM. It must exit with 2 within 2s, manifest2.xml must not mention large.bin, and version.inf must still be "invalid". The existing follow-up against "/many/" then shows that the next run fetches the file again and finishes. Engine tests should pin down the same stop timing for the version query and for a slow large file.